Today the normalizer treats the decomposed hamza and madda marks (U+0653..U+0655) as separators. Text that writes أ as ا followed by a hamza mark, or the Quran's own spellings such as السماء with a madda mark or يضيٓء, therefore splits into broken words like "جا ء" or "ب ايتي". Such text then fails to match the same word written with the precomposed letter. The wanted behavior: a hamza or madda mark that sits on a letter able to carry it reads exactly as the precomposed letter. A mark with nothing to compose with simply disappears, and the word stays whole. Stored libraries must come to the new form.

Right now a hamza or madda mark written after a letter does not vanish and does not fold. It counts as a separator. So ج and ا followed by U+0653 and then ء becomes "جا ء", and س with U+0654 before ل becomes "س ل". Both the golden verse 24:35 and the digest pins rely on this, and the verse's expected form "يضي ء" says so openly. Search, though, works on the normal form. The precomposed أحمد and the decomposed alef plus hamza-above plus حمد should be the same word, and today they are not.

The right model is Unicode canonical composition. The mark joins the letter it logically sits on whenever NFC would join them. After that, any mark left over is dropped like any other diacritic, and it no longer splits the word. A simple "previous unit" check fails on Quranic text. There a fatha, shadda or other mark of lower combining class often stands between the alef and its hamza or madda, as in أمر written with a fatha first. So the lookup walks back over combining marks to the base letter. It then goes forward as canonical composition does: a mark is blocked when a mark left standing before it has a combining class at least as high as its own. A tatweel, or a Quranic sign of class 0 such as U+06E5, is its own starter and carries nothing. So is ى, which Unicode does not compose with hamza above. In all of these the mark vanishes and the word stays joined. A mark that separates words, such as U+0656, still splits, and the hamza cannot pass through it. A string made only of seat marks normalizes to empty.

I could call Qt's normalized() on every string, but the tokenizer and page index ask letter by letter, so I will write the composition pairs and the carrier table out by hand. Then hamzaCarrier and isHamzaAlef become constexpr switches rather than a table read from decompositions at startup. To keep those hand-written tables honest, one test sweeps the BMP. It checks hamzaCarrier, isHamzaAlef and composeSeat against QChar::decomposition and against NFC of each letter paired with U+0653, U+0654 and U+0655. A second test draws random carrier-plus-mark strings and compares normalize(text) with normalize of Qt's NFC output with the seat marks removed. That holds the blocking logic to the standard and not to my reading of it.

The reference normalizer in this test file needs the same rule. On a seat mark it asks seatAt and replaces the last letter of the word with the folded composite, so that ا with U+0654 ends up as ا after alef folding. Where there is no seat, the mark is a drop. The invariants-on-corpus test then keeps checking that the two normalizers agree.

This changes the normal form of the corpus, so normVersion goes to 2. I will keep version 1's digests beside the new ones in a small pin table, so the history of forms stays readable and the test checks the latest entry. The digest turns into std::string so it compares cleanly with the const char* pins. Libraries on disk are stored in the normal form, so stores made under version 1 have to be brought up to date. The header points to LocalStore::refreshNormalForm for that, and its wiring still needs a look. The golden expectations change as well. 2:41 now yields "بايتي" and 24:35 yields "يضيء". The comments in the isAlnum and stripMarks tests change from "separator" to "mark".

Rich words should follow the same rule, so the hamza-respecting search sees أ for alef plus U+0654. In richWords a fatha before the hamza stays its own mark, and on a tatweel the letters are left unchanged.